The ColorMatch record's reading, writing and copying code is hand-written: it finds the element, reads or writes the Method attribute, then enters and leaves the element. Most other records are now described once by a field table that drives those operations. ColorMatch should follow the same pattern so its XML shape and copy behaviour stay consistent with the rest, without any change to the external behaviour of its free functions.

Today ReadColorMatch looks for the "ColorMatch" element and reads the "Method" integer attribute. It then enters and leaves the element, and uses nothrow new, returning null on allocation failure. WriteColorMatch treats a null record as success, then appends the element, writes Method, and enters and leaves. CopyColorMatch copies the method by hand. This is the same boilerplate that records such as CFilterTextInfo already express through a RecordTable built from IntField and ChildField entries.

I'll give ColorMatch a static Fields() table keyed by kElement, holding one IntField for "Method" bound to ColorMatch::method. The three free functions then delegate to the record's Read, Write and Assign. I keep the functions rather than deleting them, because callers probably still use them, and keeping them means callers need not change. This presumes kElement names "ColorMatch" and that ColorMatch gains the table-backed members in its header. That still needs checking. A null record must still write as success. A missing element must still read as null. With make_unique, allocation failure now throws instead of yielding null, which matches the other converted records. A test should round-trip a ColorMatch through write, read and copy, and confirm that Method survives and that an absent element reads as null.